The logo dialog's "Logo laden" file chooser opens in an arbitrary folder and ignores where the user is working. The other file dialogs also each pick their own starting folder. The logo chooser should start in the current project's folder, or in the folder last used, like the program's other file dialogs. That way users don't have to browse for the bitmap every time.

Today TForm5::Button3Click runs the QFileDialog directly, checks for Accepted and a non-empty selection, and takes the first selected file. It never sets a starting directory, so the dialog knows nothing about the project. TForm5 has no reference to the main window's AktuellesProjekt, and I don't want the report window to depend on TForm1. So I give TForm5 a public std::function<QString()> Projektdatei that the program fills in when it builds its windows, and call it only if it is set. If it is unset, an empty string is passed.

The dialogs for open, save, PDF and overview are all moving to the shared DateiDialogZeigen helper in app/arbeitsordner.h. The logo loader should go through it too rather than compute a folder itself. The helper returns an empty string on cancel, so the existing bitmap check after it stays as it is. Whoever builds the windows still needs a look to wire Projektdatei. A test should check that the dialog opens in the project's folder, that cancelling leaves the logo unchanged, and that nothing breaks when Projektdatei is unset.